The type table CSV puts each field's description text into the file byte for byte. Structure files often keep these descriptions in Windows-1252, so accented characters come out as invalid UTF-8 and show up garbled in spreadsheets. Descriptions that are not valid UTF-8 should be read as Windows-1252 so the CSV is always clean UTF-8.

Right now WriteTypeCsv passes field.Text straight to AppendCsvField. The text keeps whatever code page the structure file was written in. The idoc_type, path and field name columns are probably plain ASCII, so only the description column is the problem. The structure files carry no marker for their encoding, so I have to guess. My rule: if the whole text is valid UTF-8, pass it through unchanged. If not, convert it from code page 1252 to utf8::CodePage with platform::CodePageConverter. I walk the text with utf8::SequenceLength and treat a zero length as invalid. Pure ASCII passes the check, so it stays untouched, and nothing that is already correct gets converted twice.

One scratch string lives for the whole WriteTypeCsv call and is cleared before each conversion. That avoids an allocation per row. TypeText returns a string_view into either the original text or scratch, so it has to be used before the next call. A test should pin down three cases: a UTF-8 description stays unchanged, a 1252 byte such as é comes out as its UTF-8 form, and plain ASCII is left alone.